Several decoders check that a whole JSON document is a record, meaning an object or null. Each does it with its own hand-written check and wording. In the carrier descriptor code the check lives in a local helper. These should share one rule and one message shape, "json: cannot unmarshal X into Y", so a wrong-shaped document fails the same way wherever it is read.

Today `decodeSealedBlock` and `DecodeDescriptor` return an empty value for null first. They then reject non-objects through a file-local `notObject`, whose message reads "json: cannot unmarshal %s into a value of type %s". The bundle `Record` helper and `DecodeAnswer` carry their own copies of the same null-or-object test, each with its own message template. The JSON library now offers `json::RecordOrNull(doc, into)`. It returns an empty Error for null or object, and otherwise "json: cannot unmarshal <type> into <into>". So I drop `notObject` and call that instead. Because `into` is the whole tail of the message, I pass "a value of type sealedBlock" and "a value of type Descriptor", and the text stays as before.

The call goes before the null early return. That is fine, since null passes the check and the empty-record path is unchanged. Error is now [[nodiscard]] and reads as false when empty, so using it as the `if` condition is natural. Tests should pin three things: exact messages for an array or string at top level and for a non-object sealed block, an empty Descriptor for a null document, and that parse errors still come through unchanged.